The code's formatting is inconsistent across the project. Line wrapping, brace placement and comment alignment vary from file to file, so reviews fill with whitespace noise. All sources, this header included, should follow one consistent layout with a wider line limit, and behaviour must not change.

In this header, the declarations of GetProfileInt and WriteProfileString wrap after the section parameter. Both would fit the wider limit with only the last parameter on the continuation line. Elsewhere the same drift shows up. Short if-bodies are split onto their own lines, a one-line function body like solidTop sits on a single line, some opening braces stay on the same line as the function name, and trailing comments are aligned by hand at different columns.

I am reflowing everything under one formatter style rather than hand-editing each file. Fixing only the spots that stand out would let them drift again. Only whitespace and line breaks change. Signatures, the doc comments above both functions and the parameter names stay as they are, so callers such as readSettings and changeOption need no changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.